Long values get cut short in the theme editor. A colour box, font name or size list holds only up to Qt's default maximum for line edits, which is 32,767 characters. Anything beyond that is silently dropped, whether the user pastes the text or the program sets it when loading a theme. Saving then writes back a truncated value and loses data without any warning. Each text control in the editor should keep whatever it is given, in full, no matter how long, so that reading it back returns exactly what went in.

The editor builds its value controls from the theme fields. Some are plain QLineEdit boxes and some are QComboBox lists whose text sits in an embedded line edit. The existing test, typedValuesReadBack, already handles both kinds: for a list it types into the combo, and for a box it casts the holder to QLineEdit. Neither kind of widget has its length limit raised, so probably every one keeps QLineEdit's default maxLength of 32,767. Qt enforces that limit on setText as well as on paste, which is why both the pasted path and the programmatic path lose the tail.

The fix belongs wherever the controls are created. Every line edit, including a combo's lineEdit(), needs its maxLength set to the largest value possible. A box and a list have to be handled separately, because the list's edit is a child widget that may only exist once the list is editable. One option would be to avoid the widget's text altogether and keep the value somewhere else, but that would split what the user sees from what gets saved. Lifting the limit keeps the widget as the single source of truth. I still need to check whether setText on a list goes through setEditText or through an item, and make sure whichever path it takes is not capped.

The test should cover both entry routes on both kinds of control: a colour box and a font name when pasted, and a colour box and a size list when set by the program. A paste has to go through the real clipboard with select-all followed by paste(), because that mirrors what the user does and triggers the same maxLength truncation. The value should be 99,999 copies of one letter followed by a different final character. That way any cut anywhere loses the marker and the comparison fails clearly.